Every launcher start-up currently builds and fills all five extra category menu grids, even though the user may never open those categories. Those grids should instead come into being only when something first needs them: a category button, a click in the combined grid, or the show-all toggle. When they do appear, they must look exactly as they would have at start-up. They should use the installed and missing status found at start-up, not re-check files, and they should honour the show-all setting chosen earlier.

Today `Startup` loops over indices 1 to `kCategoryCount - 1`, calling `CreateMenuGridCopy` and `ConnectMenuGrid` for each, then sets every `SSm` grid to zero rows before filling them all. I want only `SSm[0]` handled at start-up. The other copies stay null until the first action that can touch them. That means the category buttons, both combined-grid signals (a combined-grid row can reactivate an item in another category's menu grid), and `dispALL`. A single guard that returns when the last copy already exists keeps the step idempotent.

The subtle part is content. If I refilled the late grids from the catalogue and disk, a file deleted after start-up would show differently in category 2 than it did in the combined view. So I keep the start-up rows (`startupRows_`) and fill the new grids from them once, then drop them. If start-up ended before the fill, the grids are left empty. After filling, the grids need their row heights applied with the current `showAll` and `menuRowHeight`, because show-all may already be on. This requires `FillCategoryGrids` to skip null grids. Row visibility needs a menu-only variant that also skips nulls, and `ApplyRowVisibility` can reuse it. Focus policy for grids made while the combined view covers them still needs checking.

Tests that read `SSm[1..5]` must now create the grids first. The new test should delete one program before start-up and another after it. It then clicks category 2 and expects `農林26` with slot "2" at height 35, and the second row with "-1" at height 0. It should also confirm that toggling show-all before any category leaves that hidden row at 35.